A printed class timetable has room only for its title and the grid, so what a school wants to say about itself has nowhere to go. Each table needs space for a line under the title, a wider period-label column, and notes under the grid. On portrait A4 the two timetables per page must still fit at the usual row height. On a landscape page, rows should shrink enough that the notes stay inside the bottom margin. Text must never drop below a 7 pt minimum.

Today CPrintLayout sizes everything from one row height, r. FittingRowHeight uses the page width over 28 unless morning + afternoon + 3 rows overflow half the page less two margins, and then it divides the room by that count. TableTop is simply the top of the half-page slot. The label column is one row wide, so ColumnWidth is the table width less r, divided by the days. Nothing reserves space for a subtitle or notes. I am adding a PrintExtras argument that defaults to none, so existing callers are unchanged. The slot top becomes BlockTop. TableTop sits half a row lower when there is a subtitle. LabelWidth grows to three rows, and NotesHeight is reserved under the grid. The subtitle costs half a row and the notes a whole row, so I count the fit in half rows. That keeps the sum exact in integers instead of rounding the subtitle away.

The test pins the A4 numbers at 600 dpi. With all extras on, rows stay at 177. The lower block starts at 3920 and its table half a row below that. The label column is 3 × 177, the columns share what is left, and the table bottom plus the notes stays within kH minus the margin. A plain layout must add nothing. On landscape the rows have to shrink, and the notes must still fit. SmallestFont should report 59 pixels, which is 7 pt on A4. The page-drawing callers and their tests also need to pass the notes' extras through.